When someone types "1" and then a suit letter, for example "1h", the card keys answer that the key is a suit and the rank must come first. That is misleading, because a rank was typed. The user was partway through a ten. The message should instead explain that a ten is typed as 1 0 (or T) followed by the suit.

In `CardKeys::press`, a suit character is rejected with `RankFirst` whenever the half-typed rank is empty or equals "1". The "1" case is cleared and lumped together with the empty case, so the user sees "is a suit: type the rank first". After a lone "1" that advice is wrong. I'll split the two cases. An empty half keeps `RankFirst`. A half of "1" still clears, but it gets its own rejection, `TenUnfinished`, and a new `CardKeyMessage` with fixed text that takes no detail, since the advice doesn't depend on the suit pressed. Clearing on "1" stays as it is, so the next key starts fresh.

Two of the enums in the header each need a new entry. The window currently maps a rejection to a message with a two-way ternary. I'll replace that with a switch so the new value can't fall through to `UnknownKey`. Tests should cover several things. The sequence "1s" should now report the unfinished-ten rejection. The message list should include the new text, which is distinct and non-empty and is allowed to lack the detail. The window test should show the new message after "1h".